When the compressor named in the options cannot be found, the error message prints the FOURCC by reinterpreting the integer's memory. On a big-endian host that reverses the code. The compressor listing also builds the four characters by hand. Both places should print the code's characters in file order on any host.

Right now AVIMakeCompressedStream builds its "this machine has no compressor" message from the raw bytes of lpOptions->fccHandler, cast through a char pointer. That only gives the right order on a little-endian machine. compressorTable already gets it right by shifting out each byte from the low end, but it does so in its own inline loop over QChar. The records header defines fourcc(), which packs the first character into the lowest byte. So the natural fix is a matching inverse next to it, fourccText, which takes bytes from the low byte upward into a std::string. The header then needs <string>.

I'd rather have one helper in that header, where both the AVI layer and the make code can reach it, than two loops in different string types. The AVI code uses std::string and the table wraps the result with QString::fromLatin1. The table's output should stay as it is. A test should check that fourccText(fourcc("MJPG")) round-trips to "MJPG". It should also check that a code with a zero or high byte still gives exactly four characters.